BufferAlignment() passes through whatever direct-I/O alignment the file system reports, and that is often as small as 512 bytes. A 64 KiB buffer aligned only that far straddles one extra page, so each request carries one more segment. The answer should meet the file system's demand but never fall below the page size.

TDirectFile::BufferAlignment asks statx for STATX_DIOALIGN where the header defines it. It returns stx_dio_mem_align whenever the kernel sets the bit and the value is nonzero, and otherwise falls back to PageSize(). That honours the file system's minimum, but the minimum is often a sector size well under a page. A buffer aligned only to that straddles page boundaries: a 64 KiB buffer spans one page more than it needs, and every direct request grows by a segment. The fix is to treat the page size as a floor. I use the reported alignment only when it is larger than the page, and otherwise return the page.

I compute PageSize() once, before the statx block, so the comparison and the fallback share it. When the reported value equals the page, the result is the same either way. A zero value or a missing bit still falls through to the page. The header comment has to say "never less than the page size" instead of "else the page size". A test should check that the result is at least PageSize() and a multiple of it on an ordinary file system.